Documents can only be opened from a path on disk today. A caller that already holds a document file's bytes in memory, for example from a test, an embedded resource or data received from elsewhere, has to write them to a temporary file just to open them. I want the host to open a document straight from in-memory bytes. It should behave exactly as opening the same file does: the same size limit, no undo history, the same "Open" operation, the document becoming current, and a refused file changing nothing.

Right now the path-based openDocument does three things inside one try block. It reads the file through readFileBounded with DocumentFileLimits::kFileBytes, suspends the journal so opening leaves no history, and calls readDocumentFile before adopting the result. The Host overload adds a second journal suspension and wraps the work in a Host::Operation named "Open". That lets plug-in art that was waiting for its update receive it while the document opens, and that is not a step either. None of this can be reached with bytes already in memory, because the reading step is fused with everything else.

I'll split the parsing and adopting into a helper in the anonymous namespace that takes a string_view. The path version keeps its try/catch so errors still pass through `about("open", path, ...)`. The size limit has to be enforced again for in-memory input, because readFileBounded no longer guards it. A check that the bytes do not exceed kFileBytes, throwing DocumentFileError, matches the bound the file reader applies. The suspension-plus-Operation wrapper also becomes a small template taking a callable, so both Host overloads share it instead of repeating the pattern. With no path, the in-memory entry point has nothing to decorate the error with and simply lets DocumentFileError propagate. The header gains the declaration and needs `<string_view>`.

A test should save a fully filled document and read back its bytes. Opening them through the new entry point should make the result current, and saving it again should reproduce the same bytes. Malformed input such as "{}" should throw DocumentFileError and leave the current document unchanged. That last check depends on adopt only being reached after readDocumentFile succeeds, which is probably how the failure path works, but I should confirm it.